Several test executables each build their own throwaway home directory and point HOME and XDG_CONFIG_HOME at it, by hand, in main. That setup is copied between files and can drift. Each test's main should get an isolated home the same way, from one shared place.

Today main in this test creates a QTemporaryDir, returns 1 if it is not valid, and stores its path in s_home. It then sets HOME to that path and XDG_CONFIG_HOME to its ".config" subdirectory with qputenv. The utilities test does exactly the same. Because the code is duplicated, any fix to it, such as another variable that settings code reads on some platform, would have to be made in every copy. I plan a small shared helper type with the same isValid() and path() interface as QTemporaryDir. Its constructor sets the environment, so each main only swaps the declaration and drops its two qputenv calls. The locale variables LC_ALL and LANG stay local to this test, since they are specific to it.

The helper must set the variables before QCoreApplication is constructed and before anything reads the config location. The directory must stay alive for the whole run, which holding it as a local in main already does. The other test mains that use the same pattern probably need the same switch, and that still needs a look. To check the result, the existing tests should still write their settings under s_home and not into the real home directory.